A send to a peer that stops reading can block forever. The data connection already has read timeouts and bounds against a peer that trickles or never ends, but none of them covers the send side. Sends need to be boundable on both Windows and POSIX. A stalled upload should then end like a stalled download instead of hanging the caller.

This Windows sockets table exposes SetNoDelay, Select, Receive, Send and the rest to the SocketCalls dispatch. Nothing in it lets a caller limit how long a blocking send may wait. A peer whose receive window stays closed therefore parks Send indefinitely, and the read-side deadline logic never gets a chance to run. I am adding a setSendTimeout slot to SocketCalls and implementing it here with setsockopt on SOL_SOCKET and SO_SNDTIMEO. Winsock takes that option as a DWORD of milliseconds, passed through a const char pointer, and it goes through the Bound/Entry indirection the same way SetNoDelay does. The POSIX table needs its own version that builds a timeval. Because the slot sits between setNoDelay and select, both kWindowsSockets and kPosixSockets have to list it in that same position, or every later entry shifts by one.

I am using a socket option rather than polling for writability before each send. A poll would still let one large send block once the buffer fills, while the option bounds the call itself. An expired send fails with 10060 on Windows and 10035 on POSIX, so callers have to accept both codes. A value of 0 removes the bound. The socket handle caches the last value it set so it only calls into the platform when the bound changes. Tests should pin down that 0 clears the timeout and that a blocked send fails with the expected code on each platform.